The Expert bids badly. Its layouts are solved with every card visible, which flatters the defenders. A single fixed share threshold therefore decides whether to bid, and no contract's actual value comes into it. A Misere judged that way almost never looks makeable, so it is never bid. The imagined hands also ignore what the Classic seats revealed in the bidding, even though their bids follow directly from their point count.

I want the Expert to bid the contract worth most on average in real play. I want it to weigh Misere realistically and to imagine only hands consistent with what the table has said.

Today `SearchBid` solves each candidate contract over the sampled layouts and walks the five slots in index order. It returns the first whose made count reaches `confidence_` times the solved count, with the default share of 0.2. Every solve is double-dummy. For a Misere that is close to hopeless: defenders who see everything almost always make the declarer take a trick. A Solo made in a fifth of the layouts is treated the same as a bigger contract made in a fifth, and the difference in stakes plays no part. `ForLayouts` also draws layouts from `SampleLayout` with only card counts and shown voids to go on. A Classic opponent that bid, or passed, has told us roughly what it holds.

For the Misere I stop asking the solver. In the `solve` lambda, when `ContractOf(code).toLose`, I play the layout out with `ClassicPlayOut` and count it made when the declarer took no tricks. Defenders then see only their own cards, which is the situation at the table. The lambda now needs `s` and `seat` and the contract code, so it captures by reference and takes the code as an argument at both call sites.

For the choice itself I move to expectation. A solved share is not a chance of making the contract in play, so `MadeInPlay` in the calibration header maps one to the other per contract. A contract is worth three times its units either way, so the expectation is 3·units·(2p−1). I pick the largest and bid it only when it is above zero; otherwise I pass as before. I keep the threshold mode for non-negative confidences, because it is how the calibration gets measured. In that mode I look at the Misere slot, index 3, last, after the Solo: its share comes from play rather than the solver and is not comparable in rank. A `bidWatch` callback reports each bid and its share so the calibration can be measured. The default constant in the header becomes −1.

For the sampling I give `SampleLayout` an optional fit predicate. `FitsTheBidding` checks each Classic seat that has spoken: `BidForPoints` of its count must equal what it said. The count uses the seat's whole original hand, meaning the sampled cards plus `playedBy`, under the dealer's trumps. A pass is the tricky case. A computer bid that the person outbid is shown as a pass, so a pass only carries information once every seat has spoken, no computer seat bid, and South passed. Otherwise passes are skipped. Which seats are Classic is read from `g.players[seat]->Level()` at every entry point (`OfferBid`, `Bid`, `Trumps`, `Card`), because the seating can change between games. If no try fits, the sampler falls back to the last layout that met the other constraints rather than failing, so a rare bidding never starves the search.

Other code has to fill `spoke` and `playedBy` in `GameState`; `GatherAllCards` resets them, but where bids and plays are recorded still needs a look. `CountBidPoints` gains an overload on a raw hand and trumps index so a sampled hand can be counted.

Tests should pin down several things. A layout contradicting a Classic seat's bid is rejected. A pass is ignored while the round is open, or when a computer bid or South bid. The fallback returns a usable layout. A Misere's made count comes from the playout. With confidence 0 to 1 the old first-reaching order holds, with Misere last. With the default, the highest-expectation contract is chosen, or a pass when none is positive.